The oximeter alarms catch a pulse that is too high, but not one that is too slow. A low pulse should raise an alarm of its own against the low-pulse limit. A missing reading, where the device reports 0 with the probe off, must not be taken for a slow heart.

Right now DeviceAlarms::EvaluateLimits sets Spo2Low only when there is a valid reading. It sets PulseHigh on every call that gets past the running and no-data check, whether or not the reading is valid. Nothing compares the pulse against limits.pulseLow. I can't copy the PulseHigh pattern for the low test. With the probe off the device reports a pulse of 0, and that would always fall below the limit. It would raise a slow-heart alarm where the real condition is Check probe. So the new PulseLow test is gated on validReading, the same as Spo2Low, and the comment explains why the two pulse tests differ. In Tick's no-data branch, PulseLow also has to be cleared along with the other limit alarms before NoData is set.

The new kind also needs entries elsewhere: the MDC code (it shares the pulse-rate code), LimitOf, the wire and debug names, and an alarm-box line "Pulse below …". Tests should pin down three things. A valid low pulse raises the alarm. An invalid reading of 0 does not. The no-data path clears it.